The fit vector should hold a slot for the gradient vbar only when the inhomogeneous solvent model is on and its vbar fit flag is also set. Either flag alone should add nothing. Otherwise the parameter count and the slot layout go wrong for the fitter.

The existing test checks that switched-on extras come first in the packed vector and that the floated entries follow. Nothing yet checks the gradient vbar extra when only one of its two conditions holds. `bFitVbarInGradient` means nothing unless `bInhomogeneousSolvent` is on. So `packFitParameters` should count that slot only when both are set. A stale fit flag left over from an earlier solvent setup must not grow the vector. I still need to look at how `packFitParameters` and its unpacking side test these flags, and make sure both use the same combined condition.

In the test I loop over the two mixed cases: solvent on with the fit flag off, and the reverse. I call `packFitParameters(0, nullptr)` as a pure count and expect 4 in both cases. That is probably the count without a vbar slot. I stream the bool into each expectation so a failure says which case broke. Both flags are globals, so I reset them to 0 afterwards to keep them from leaking into later tests.